Long lines in the log panes, such as the Line Trace Window, cannot be read whole. A line wider than the pane ends in "..." and there is no way to scroll to the rest. Operators also cannot copy lines out of a pane to paste into a report or a message. Ctrl+C copies at most the current line, and there is no menu entry for it. Long lines should scroll horizontally and show in full on hover. The operator should be able to select several lines and copy all of them in top-to-bottom order, using either Ctrl+C or a context menu.

Right now the pane's QListWidget sets both scroll bars to appear as needed, but it also has uniform item sizes switched on and the default elide mode. The view therefore takes every row's size from the first line. A short first line means the horizontal range never covers a long later line, and the delegate cuts that line off with "...". Selection is left at the widget default. The list's built-in Copy handling only takes the current item, which does not fit a trace the operator wants to lift several lines from.

My plan is to turn eliding off and uniform item sizes off. The cost is that the view measures each item, and for a log pane I take that to be acceptable. I am not going to compute a width by hand and set it on the items, because the view already sizes its scroll range from the items once they are allowed to differ. I will set ExtendedSelection so Shift and Ctrl clicks work. A single copySelected method in the pane will gather the selected rows, sort them by row number so the output runs top to bottom whatever the click order was, join them with newlines, and put the result on the clipboard. It does nothing when nothing is selected, so the clipboard is not wiped. The header needs the declaration.

Copy is offered in two places. First, a "&Copy" QAction with the standard Copy shortcut, limited to the widget, is added to the list, and the context menu policy is set to show the list's actions. Second, the pane already filters events on both the list and its viewport. In that filter I will catch a KeyPress on the list that matches QKeySequence::Copy, call copySelected, and consume the event, so the view's own single-line copy never runs. For hover, I will handle ToolTip events on the viewport. When the pointer is over an item with text, the full line is shown. Otherwise the tooltip is hidden. The event is consumed either way. The new checks go after the existing scroll-to-bottom branch and before the mouse-release handling, so those paths keep working.

The test should use a narrow pane containing a short line, a very long line, and another short line. It should check that the horizontal scroll bar maximum is above zero and that the long item's rect is at least as wide as its text. A ToolTip event over that item should give tooltip text equal to the whole line. Selecting rows 2 then 0 and sending Ctrl+C should give "first\nlast". Finally, with the long line selected, triggering the list's single action should put that whole line on the clipboard.